Today kelmarin-batch counts a whole file in one process. On a large FASTA or text file that is slow, and the work cannot be split across several processes or machines. I want to run each part of the file separately, each covering the lines or records that begin in its part, and then add the resulting profiles into one profile. That way big inputs can be processed in parallel.

The header holds the command-line contract. BatchOptions carries one file and up to four words. BatchCommand knows only Run, Help, Version and Fail, so there is nowhere to say "run one part" or "add these profiles up". I am adding two fields to BatchOptions for the part, an index and a count, both std::uint64_t, which needs <cstdint>. A count of zero means the whole file, so existing runs are unchanged. I am also adding a Merge action that carries its list of profile files. I prefer a separate action with its own file list over overloading options.file. Merge takes no run options at all, and mixing the two should fail with a clear reason. The usage comment gets both forms.

The parser must accept only K/N with 1 <= K <= N. It should reject a missing slash, empty sides or trailing junk. A shard seeks into the file, so standard input, pipes and gzip files need a refusal before the run starts. The file reader needs a byte range. Merge needs at least one profile. Tests should pin down the accepted and rejected shard texts, --merge together with a run option, --merge with no files, and that the shards of one file add up to the whole-file profile.